When the file refuses to delete a logline, the logline list, the story and the file can end up disagreeing. One case is a deferred constraint that only fires when the change is committed, because another row still refers to that logline. After such a refusal the logline should still be in the list, in the story's loglines and in the file. The user should be told why. Once nothing needs the logline any more, the same Delete click should remove it.

The delete in LoglineList asks the user a question through the alert fake. It then removes the logline from the story's logLines() and from the table model and deletes the row. A refusal the file makes at commit time probably reaches the code only after the in-memory list and model have already dropped the row. That would leave a logline on disk that the window no longer shows. I'll still confirm exactly where the current code changes memory relative to the commit. The delete needs to run so that the list, the model and the story change only after the file has accepted it. A refusal should also surface as an alert, so the question and the refusal make two alerts in all.

I want to test a refusal at commit, not one at statement time. A BEFORE DELETE trigger would fail early and would miss the ordering problem. So the test turns on foreign_keys and creates a Keeper table whose column references Logline with DEFERRABLE INITIALLY DEFERRED, holding the ID of "First". The DELETE statement succeeds, and the commit then fails.

The test should pin down several things after the refusal. There should be exactly two alerts. The model should keep 3 rows with "First" at index (0, 1). screenplay().logLines() should still have size 3. The stored group_concat should read "First,Second,Third". It should then clear Keeper, select the row again and click Delete, and expect 2 rows. Once the dialog closes, the file should hold "Second,Third" and the story two loglines, and the current logline should be "Third". That last check guards against the retry disturbing which logline is current.